A .vmx file that has a "# Version = " line for today's Workstation but no "# Platform = " line is read with the right product, yet the lines only today's products write, such as scsi0.virtualDev = "pvscsi", are left as unrecognised extras on the first read. The saved file names the product, so the next read takes those lines into the model. The first read and a re-read of the saved file should give the same model and the same text.

In afterRead, when the file has no platform line, I take the newer lines only if InferProductVersion returns a product that is not classic. InferProductVersion goes by the hardware version and server marks. When it returns nothing, TakeNewerLines is skipped. That happens even when the reader has already set the target platform and version from a lone "# Version = " line of the default platform. The writer then names that product, and the saved file's next read takes scsi0.virtualDev and similar lines. So the first and second reads disagree. The fix is to fall back to the general options' TargetPlatform and PlatformVersion when there is no inference, and to decide classic-or-not on that product. I compute the inferred product once, before this check, and reuse it later when setting the target platform, so the two uses cannot drift apart. A file with no comment lines at all probably falls back to the defaults too, and that needs checking. The test opens such text and expects the caption "Workstation 6.5x" and an empty OtherParams. It also expects the saved text to keep the pvscsi line, and a re-open of the saved text to write identical bytes.